Code that ports from Qt's SQL classes can't easily get the current row of a query as one self-describing object with field names, types and values. It also has no Qt-style way to say whether posted edits are written immediately or held until the caller applies them. Both are needed so that ported code and tests read naturally.

Today the query exposes whole-record access only as values(), a bare QVariantList with no names or types. Callers must pair it with fieldIndex or the field objects themselves. I'll add record() returning a Record built from m_fields and m_types. The value is toUserValue(currentValue(f)) when there is a current record, meaning the state is Edit or Insert, or m_current is a valid index into m_rows. Otherwise it holds names and types with invalid values, so an empty result still describes its columns. The test should open a single-row select and close the query before inspecting the Record, which proves it is a copy. It should also check the upper-cased name, the Float type, lookup by name, that a Null reads as empty text, and that an unknown name gives an invalid value.

For the edit mode, I'll keep m_cachedUpdates as the single source of truth rather than adding a second flag that could drift from it. EditStrategy then maps onto setCachedUpdates: OnManualSubmit means changes wait in the update cache for applyUpdates(), and OnPost means each post or delete runs the update object's statement at once.